If the daemon never answers a USB Connect request, the session stays in "connecting" indefinitely and keeps its socket open, so the device is never retried. The connect step should fail after the same five-second limit the handshake already uses: close the socket, log that the connection timed out, and retry a second later like any other failed connect.

Today `connect()` opens a channel and registers callbacks, then waits for `handleConnectionCompletion`. Only that callback moves the session out of `connecting`. The handshake has its own timeout, but that starts later. A Connect that gets no reply has nothing watching it, so the session and its socket are stuck. My fix is a watchdog scheduled on `retryClock_` for `timing_.handshakeTimeout`, set only if the session is still connecting for the same attempt. When it fires it checks the attempt and state again, logs "[VL USB] connection timed out", cancels timers, closes the channel and calls `scheduleRetry`. Reusing the existing retry path keeps this failure behaving like every other failed connect.

`handleConnectionCompletion` has to cancel the watchdog, or it could fire during device-info or the handshake. A late completion for the abandoned attempt has to be ignored, and the existing attempt/channel checks should already do that. The test covers these points: still connecting at 4.9s, timed out at 5.1s with the first channel closed and state `retrying`, a second open after one more second, and a late completion on the first channel leaving the new attempt in `connecting`.